A menu test loops over a fixed list of action selectors and copies each QString into the loop variable on every pass. This probably trips copy-in-range-loop warnings and reads as careless. The loop should bind each selector without copying and check exactly the same things as before.

In the test `WithoutADocumentWindowTheDelegateResetsTheWindowFeatureItems`, the loop over the three `switchActivityBasedSetupTo…` selectors declares its variable as `const QString action`. That copies each element of the braced initializer list into a fresh QString on every pass. It is harmless at run time, but it is the pattern that range-loop copy warnings and performance lint probably flag. I'll bind it as `const QString&` instead. The initializer list's backing array lives for the whole loop, so the reference stays valid. The elements are const anyway, and `validate` and `item` only read the string, so nothing observable changes.

I'm not restructuring the loop, for example into a named array or a helper. The smallest change that silences the warning keeps the test as it reads now. The assertions stay the same: each action must fail validation and its item must be hidden. While I'm cleaning test warnings, I'll brace the single-statement `if` bodies that wrap `EXPECT_*` macros in the document read/write and import controller tests. That avoids ambiguous-else warnings from gtest's macro expansion. This test should then still pass, unchanged in meaning.